The conflict dialog has to be shown and shut by whoever creates it. Nothing ties it to the game. It should open on its own when the game reports a conflict, and it should close when another game is opened, so a stale conflict never lingers over a new game. Its look should also follow the shared window design rather than its own hard-coded font and button sizes.

Right now ConflictDialog takes only a parent widget. It hard-codes the caption font as MS Sans Serif at 12 points and the button font at 9.75 points, and passes the twip sizes 7560 and 4425 straight into setFixedSize. It knows nothing about the game, so any code that detects a conflict or switches games has to remember to drive the dialog by hand. The history window and the new player field already take a GameController& and connect to its signals, and I want the dialog to work the same way.

I will pass the GameController into the constructor. I will connect conflictFound to showConflict, and gameOpened to QDialog::close. Using close rather than a custom slot means a dialog that is already hidden is harmless to close again. The close path must not emit okPressed, because only the button's lambda does that, and that stays unchanged.

I will take the fonts from design::captionFont and design::kDialogButtonPoints, so all windows share one design. I will name the two sizes as constants in an anonymous namespace. Every place that constructs the dialog has to change to pass the controller.

A test should check three things: emitting conflictFound shows the dialog, gameOpened hides it, and gameOpened alone never fires okPressed.